Planning output paths is slow on large libraries. With the tags layout, every source file is fully loaded just to read a few tag fields. Output files below the scanned output folder that the scan did not find get opened again anyway. Planning should do only the reading it needs and give the same paths.

Today `PlainOutputPath` builds a `TMPEGplus`, calls `LoadFromFile` on each source and passes it to `PatternFieldsOf`. That parses far more than the APE, ID3v2 and ID3v1 tags the pattern uses. I'll move the field-picking into a helper that takes the three tags, so `PatternFieldsOf` and a new tag-only reader share it. The reader opens a `TFileStream` and loads only the tags. If the open fails, the fields stay empty and the title falls back to the source name. I still need to check that the three `LoadFromStream` calls each position the stream themselves, so their order doesn't matter.

`TMarkIndex::MarkAt` reads any path missing from `byPath_`, even one below the folder `Scan` just walked. I'll record that root in `Scan`. A miss below it then returns an empty mark without touching the disk, and without caching. Because `Scan` stops at `kScanDepth`, I need to confirm that paths deeper than that cannot reach this check, or they would wrongly be treated as absent. Tests should pin down three things. Tags-layout paths must match the old ones for files carrying each tag kind. An unscanned path below the root must come back empty. A path outside the root must still be read.